Endpoint comparison (host and port) is copied as a private helper in more than one source file, so BrowserSession and PortForwards each carry their own version of the same rule. Remote endpoints should compare directly with equality, so there is one definition of what makes two endpoints the same.

Right now BrowserSession::backendIdentifier walks hostedAppsByBackend_ and matches each app's endpoint through an anonymous-namespace sameEndpoint that checks host and port. PortForwards has an identical copy that it uses in recordUse, setFavicon, setTitle, removeEntry, setBackendIdentifier and historyLocalPort. Two copies of one rule can drift. If RemoteEndpoint ever gains a field that should count toward identity, one copy could be updated and the other missed. The natural fix is an operator== on the endpoint type itself, so I can write `app.endpoint == forEndpoint` and delete both helpers.

I still need to add or confirm that operator== where RemoteEndpoint is defined. It should compare exactly host and port and nothing more, because any extra field would quietly change every lookup. BrowserSession::RemoteEndpoint and PortForwards::RemoteEndpoint are probably the same type, and I'll check that. A test should cover equality for the same host and port, and inequality when only the port or only the host differs.